When a tile-compressed FITS image holds quantized floating-point tiles, the pixels marked undefined through ZBLANK do not come back as NaN when read into a float image. Integer images already have their BLANK pixels read as NaN. Reading a quantized compressed image should mark its undefined pixels the same way, so that downstream processing can tell them apart from real data.

In fits_read_float I read the data with ffgpv as TFLOAT. Today I pass a NaN null value only when bitpix is positive, so integer images have their BLANK pixels turned into NaN. Floating-point images get no null value, so subnormals are not zeroed and values are read as stored. A tile-compressed image whose tiles are quantized reports a floating-point bitpix, though. Its ZBLANK pixels then come through as whatever the library leaves there, because the library turns them into the null value only when it is given one. That is what the header for the new check module says.

The fix is to pass NaN also when the current HDU has quantized tiles. I use the new fits_tiles_quantized helper, which looks for a ZSCALE column or card. This way unquantized float images (including losslessly compressed ones) keep the no-check path and their subnormals stay as stored. The include goes in beside the other io headers. A test should probably write a quantized compressed float image with undefined pixels and check they read as NaN, and also check that subnormals in a plain float image still read as stored.